The onboarding window is a fixed size. On a small or low-resolution screen it can be taller than the space available, so its lower part, including the footer with the navigation buttons, ends up off screen and the user cannot finish setup. The window should keep its width but be able to get shorter than its usual height. When it does, the page content should scroll while the footer stays visible. On larger screens it should look the same as before. The window should also appear on the screen where the pointer is.

Today the constructor calls setFixedSize(fixedWidth, fixedHeight), so the window cannot shrink, and the window is placed with center(). The pages sit in a plain pageFrame widget with pagePadding margins. That frame is added to the column with stretch 1, and a divider and footer follow below it. When the screen is shorter than fixedHeight, nothing can give up space, so the bottom of the window is cut off. The placement change in the delegate, to placeOnPointerScreen(), probably lets the window be sized against the screen it lands on. That code still needs a look to confirm whether it clamps height to the available area.

I'll fix the width with setFixedWidth and cap the height with setMaximumHeight(fixedHeight). The window then never grows beyond what its pages need but can get shorter. I'll wrap pageFrame in a QScrollArea that takes the stretch slot, so only the page scrolls and the divider and footer keep their place. Making the whole window scrollable would hide the footer again, which is the thing the user needs to reach. The scroll area must not change how things look: no frame, widgetResizable so the page fills the viewport when there is room, horizontal scrolling off because the width is fixed, no focus, and auto-fill off on the area, viewport and frame so the background still shows through. An object name lets the stylesheet target it if needed.

Edge cases: at full height there should be no scrollbar and the layout should match today's, and the vertical scrollbar must not cause horizontal clipping. A test should check that the width is fixed, the maximum height equals fixedHeight, and the footer stays visible when the window is shorter.